The new-game wizard builds the players' score cards by reaching straight into the main window: it deletes and creates cards in its public card array, places them from its public left/top position tables, and re-enables the main window on close. The tests read the same public arrays and fields such as the player count, current player and game-over state. Game set-up should be separated from the main window so the wizard no longer depends on it. Tests should check the outcome through the main window's public interface. That includes where each card is placed, which should be pinned as an explicit value.

Today the set-up helper in this test iterates every slot of `main.Cards` and skips empty ones with `if (card)`. The expected-card loop takes each card's position from `main.CardLeft[i]`, and the focus check compares the current MDI subwindow with `main.Cards[1].data()`. The wizard's `NewCard` and `ClearCards` work on those same arrays. Because of that, no part of card creation can move away from the main window while the tests still index its storage. The neighbouring tests also read `Players`, `CurrentPlayer`, `NoGame` and `CanScore` as plain fields, so they need the same treatment.

I'll go through a per-player lookup on the main window instead of the array. In `setUp` I loop players 1 to 4 explicitly and ask for each card, keeping the null check, because slots beyond the chosen player count stay empty. I considered still reading positions from a table on the main window, but a test that takes its expected value from the code under test proves nothing about placement. So the expected position becomes the literal cascade 5 + 20 × (i − 1), used for both x and y, as the existing format string already uses one value for both. The subwindow comparison then works directly on the lookup's pointer, with no `.data()` call.

The test should pin down a few things. A finished wizard and quick-start must produce the same cards in the same order, with the same triple and hard flags, titles, icons and cascade positions. Only player 1's card is enabled and focused. In a regular game the hard flag still follows the chosen level. Other test files that read the main window's fields need the same switch to accessor calls, and the wizard's constructor and `Finish` have to move card creation out to the new set-up code.